A query with a text pattern is slow and heavy on large stores when only a few records match. Every page is read as whole rows (all twelve columns) just to test the text, and most of those rows are then thrown away. Pattern queries should cost roughly in proportion to what they return. They must still print matches in id order, stop exactly at the requested limit even partway through a page, and work the same when most records match.

Today Query pages through the store with Select, with filter.limit set to 5000 and filter.afterId carried forward from the last record of each page. For each record it runs pattern->is_reg_exp_present on r.text and skips the record when there is no match. So when a pattern is given, every row is fetched with all its columns and a Record is built for it, even though only the text decides whether it is kept. For rare matches that means a lot of data read and allocated for nothing.

The store is getting SelectTexts, which returns only id and text for the same filter, and SelectIds, which fetches full records for a list of ids in id order. I'll match the pattern on texts first and then fetch only the matched ids. When most of a page matches, that second round trip costs more than it saves. So I switch per page: read the next page whole when more than a quarter of the last page matched (matches * 4 > read), and otherwise use texts. Without a pattern I always read whole. I'll drop the page size to 2000 so page buffers stay small and can be reused.

Edge cases. afterId must come from the last id read, not the last id matched, so it has to be set before filtering. The loop ends when a page comes back short. The limit must still stop output mid-page, so I'll factor the writing into a lambda that returns false once the limit is reached. Tests should cover patterns whose matches start rare and then become dense, a one-in-a-hundred pattern, a limit mid-page, and a pattern combined with another filter. Each should check the line count, ascending ids, and that every counter matches.